When a recording worker starts, it is registered as the producer of every stream it records, so the encoder that actually makes those streams gets displaced. The links of recorded streams must keep pointing at the worker that produces them. A test should guard this.

Today, in InitWorkerGroup, every stream id a worker returns from GetOutputStreamIds is passed to CTYXGVMS::BindProducerWorker along with that worker. A writer such as the recorder lists the streams it records among its outputs. So once it is initialised, it takes over the producer binding of the encoder's stream. The consumer link the recorder holds, and probably those of other consumers of that stream, then name the recorder as producer. My fix is to bind only the streams whose id, with the TYX_STREAM_BITS part masked off, matches the worker's own id masked the same way. That keeps the rule tied to the id scheme rather than to a special case for writers. Another stream id that happens to share the worker's base would still bind, and I think that is correct.

The test starts the graph and reads kRec1's single input link. It checks that producerId is kEnc1 and that the weak producer resolves to the kEnc1 worker. It also checks that the link registered through CTYXGVMS::GetConsumerLinks for that stream, keyed by kRec1, still points at the encoder.